In fraction mode the script language still rounds values that should stay exact. A complex number whose real part is a very small fraction, such as ("1|3" ^ 15000) + "i", loses that part in arithmetic: z * z drops its imaginary part. A root of such a fraction and a power of a root come out as decimals: sqrt(3)^100000 is right to only 16 digits, and 3^-1400000 gives 0. A fraction power too large for the engine, such as "2|3" ^ 4000000, prints 0.00000000 (or -1.00000000 when squared into a complex number) instead of the engine's "too big" refusal. Fraction mode should give exact answers, and it should refuse an answer it cannot compute rather than print a wrong one.

The engine work happens elsewhere: the bridge's whole power of a fraction, the complex step and the radical arithmetic. This file should pin the behaviour at the script level. Today the bridge measures a fraction power by the length of its text, and measures "1|3" ^ 1400000 as far bigger than it is, so it falls back to the rounded path and gives 0.00000000. Complex and root coefficients keep about 8 decimals, so a part of thousands of digits becomes 0. I want tests that fail on that rounding and pass only when the parts stay exact.

For the transcript I build each expression so that the exact answer is short while any rounding shows. z * z - a*a + 1 - 2*a*i must print 0. sqrt(z*z) - a must print i. ("1|3"^30000)^"1|2" - a, sqrt(3)^100000 - 3^50000, a complex power divided back to 1, and "1|3"^1400000 * 3^1400000 must print 0, 0, 1 and 1. The last one checks that a power of about 668,000 digits is computed, not refused and not rounded. Each line runs in fraction mode through :mode1, so the expected output starts with "switch into fraction mode.".

For the refusal test I add "2|3" ^ 4000000 and the square of ("1|3"^1400000 + i). Both should end the run with the tooBig refusal and print nothing after the mode message, because a zero or -1 would be silently wrong. These cases leave the engine in mode 1. vm_init probably does not reset the engine's mode, so I set engine.setMode(0) before the closing check that 0! and 2^10 + 1 print as integers with no refusal. Otherwise that check would depend on which case ran last.